When a conversion runs, the listing's line ends are checked, and normalised to CR LF if needed, twice: once for the saved copy of the listing and once for parsing. On large listings this doubles that work and keeps extra threads busy at the same time. The two results could also differ. The saved copy should be exactly the listing as parsed, followed by the run's CR LF, and the line ends should be checked and normalised only once.

Right now `runConversion` builds a `DocumentWriter` with a callback that writes the listing copy on the writer's thread. That callback calls `text::hasOnlyCrLfLineEnds` and, if that fails, `text::normaliseLineEnds`, then writes "\r\n". Meanwhile this thread calls `PrimListing::ifOnlyCrLf` on the same text and, when that gives nothing, normalises it into `normalised` and builds the listing from that. So the check and the normalisation run twice, at the same time. `hasOnlyCrLfLineEnds` may also split a large text across two halves, so the machine can be running two full scans of one text at once, one of them split across two threads. The copy and the parse also rely on two separate paths agreeing.

I will write the copy on this thread, after the listing is checked. I reuse `normalised` when it holds a value, and otherwise write `text` unchanged, then write "\r\n". The copy then matches what is parsed by construction. Only after that do I construct the writer, with just the scene and the escaped owner. I considered keeping the copy on the writer's thread and handing it the already-normalised string. The writer would have to wait for that string anyway and then share its lifetime across threads, so writing it here is simpler. The trade-off is that the copy is no longer written alongside parsing.

The `DocumentWriter` constructor has to lose its copy callback, and its thread should then write only documents. Its callers and the comments about it need a look. Tests should check three cases: a CR LF-only listing is copied byte for byte plus a trailing CR LF; a listing with lone LF or CR is copied in its CR LF form, identical to the text that was parsed; and a large mixed listing gives the same copy.